When the audio connection fails, the app shows its "Audio Disconneted" box with the plain information icon. This box should carry the question-mark icon. Any other message boxes should keep their current look. The connection state should stay as it is when the box appears.

Right now SAFrameBase::OnAppAudioFailure calls MessageBoxShow. In the Qt frame, CMainFrame::MessageBoxShow always builds a QMessageBox with QMessageBox::Information and an Ok button, and returns early when m_Closing is set. So no caller can ask for a different icon. I'll add a question-style entry point to the frame interface. Its default body just forwards to MessageBoxShow, so frames without icons need no change. The Qt frame overrides it. Both public methods then route through one private helper that takes the icon as an int. I use int so the header doesn't depend on the QMessageBox type. The helper keeps the m_Closing guard and the Ok-only button.

I'm not adding an icon parameter to MessageBoxShow itself, because that would touch every implementer and every caller. Tests need the message-box watcher to record each box's icon. One test should post SA_WM_APP_AUDIO_FAILURE and check three things: the text "Msg title: Audio Disconneted", the question icon, and that FstmStateGet stays 0. The clear-settings test's icon should also be checked as Question.